The asset compiler now has a third stored form, a copying (LZ-style) encoding with compress = "lz" or "auto", and the runtime header defines RAVIK_LCD_LZ for it. The C source generator still knows only two forms. An LZ asset is labelled "raw" in its comment and emitted with RAVIK_LCD_RAW in its definition, so the runtime would decode it wrongly. Generated sources should name each asset's compression correctly in both the comment and the definition, and an unknown form should be refused rather than quietly mislabelled.

Today the generator names the compression in two places. describe writes the comment, and formatAssetDefinition writes the ravik_lcd_asset initializer. Each uses a two-way ternary on Compression::Rle, so anything that isn't RLE comes out as "raw" or RAVIK_LCD_RAW. With Compression::Lz in play, that ternary silently produces an asset whose data the runtime would try to read as packed pixels.

Adding a third branch to each ternary would keep two separate lists that could drift apart. I would rather keep one small constexpr table that maps each stored form to its comment word ("raw", "rle", "lz") and its runtime constant (RAVIK_LCD_RAW, RAVIK_LCD_RLE, RAVIK_LCD_LZ). A lookup, namesOf, then serves both call sites. If the form is not in the table, namesOf throws std::invalid_argument. That covers Compression::Auto, which is a request rather than a stored form and presumably should already have been resolved per picture before this point. A loud error is better than quietly writing RAW again. The message is in Chinese, like the project's other user-facing errors. Both sites now use a const char* member from namesOf, and each is concatenated after a std::string, so the expressions stay std::string.

On tests, the build test's generated-source check should compile a frame with compress = "lz" and confirm the runtime sees RAVIK_LCD_LZ, that it is smaller than the RLE version, and that it unpacks to the same picture. A sprite with lz plus a mask needs the same check, and so does an animation with auto and delta, which should end up as RLE or LZ. The manifest error text must also now list none|rle|lz|auto. It is worth confirming that the encoder always hands the generator a concrete form and never Auto.